The bench program has no way to say which version it is or which libavcodec it runs on. When comparing results across machines or builds, users can't tell what produced a figure. Users want a `--version` option that prints the project's version and libavcodec's, then exits without running anything.

The option table kOptions lists each flag with an OptionId, an argument name and help text. ParseArguments loops over argv and switches on the id. Help is special: it clears `problem` and returns std::nullopt, so the caller prints usage. Version needs its own outcome, because it is neither an error nor a usage request. I'll add OptionId::Version and a table entry with an empty argument and help text saying it prints both versions and exits. In the switch, Version sets options.version and returns the options at once, without parsing the rest. Reusing the nullopt path would blur Version with Help and errors.

Options needs a `version` field. The caller, probably main, must check it first and print "pellmark-bench X (Pellmark X), on libavcodec A.B.C" and return 0, before any stream is opened or a missing stream is reported. The libavcodec numbers should match the ones `ffmpeg -version` gives after the slash, which are the runtime library's. A test should pin down the exact output line and exit code 0.